DevServer::bind only reports that binding failed, with no reason, so callers cannot tell the user why the dev server did not start. It should return the bound port or a failure that says it cannot listen on 127.0.0.1 at the requested port. This should follow the project's shared result convention.

Today bind returns std::optional<int>. When bind_to_any_port gives a non-positive port, or when bind_to_port fails for a fixed port, the caller gets std::nullopt and nothing more. The devserver Result template is now an alias for util::Result<T, Failure>, and other fallible calls are moving to util::Result, such as HostProcess::start, Database::open and applySecretInput. So the header should return Result<int> and include devserver/result.h, and the Impl should build one Failure, "cannot listen on 127.0.0.1:" plus the requested port, and return it on both failure paths.

I am keeping the Failure code at 0, because the underlying library's bind calls give no error code. With port 0 the message shows ":0", which I accept. Callers that test the optional or dereference it still need updating to ok() and value(), and they probably should pass the failure message on. A test should check that binding a port already in use fails with that message, and that port 0 returns the positive port that was bound.